Several tests in the design canvas test suite spell out the same three steps every time they drag something: press the left mouse button, move by some offset, then release at the new point. That repetition makes the tests harder to read, because the offset is buried in two nearly identical coordinate expressions, and a typo in one of them would quietly change what a test checks. The drag steps should be written once and used by each test as a single, clearly named step, with the drag offset stated once. What the tests check should stay exactly the same.

In the DesignCanvasTest fixture, the tests for negative-drag clamping, the north-west handle and snapping each call canvas.MouseDown with KeyMouseLeft at a starting point, then canvas.MouseMove to that point plus an offset, then canvas.MouseUp at the same shifted point. The offset is written twice, once for the move and once for the release. If the two ever disagreed, for example x - 500 in the move but x - 50 in the release, the test would exercise something nobody meant to test. The fixture already has a Click helper that wraps MouseDown and MouseUp at a control's window position, so dragging is the obvious gesture still written out by hand.

I'll add a fixture method next to Click that takes a start point and a delta, (x, y, dx, dy). It presses the left button at the start, moves to x + dx, y + dy, and releases there. I'm choosing a delta rather than an end point because every call site already thinks in offsets: -500/-500, -5000/-5000, -100/-50, 67/13. Passing the delta keeps the numbers the expectations depend on visible in one place. I thought about folding the Ctrl-click selection into the helper as well, but the tests select differently. Some click a control first, and others grab a resize handle such as REGIONSE or REGIONNW using WINXPOS + 1. So the helper should only take raw coordinates and leave it to each test to pick where the press happens. The button stays fixed at KeyMouseLeft, because every existing drag uses it. A modifier parameter can come later if a test needs one.

Edge cases are about keeping behaviour the same. There is exactly one MouseMove before release, as now. The release point equals the last move point, as now. Negative deltas go through int32_t addition unchanged. The resize-handle coordinates are still read from state.SELECTEDTAG before the drag starts, and the local hx/hy and x/y variables stay as they are, so the order of reading and acting does not change.

Nothing outside the test fixture needs to change. The canvas API calls are the same ones the tests already make. I should check whether any other drag sequence in this test file still spells out the three calls by hand, and convert it too if so, so the pattern is used throughout.

The assertions stay exactly as they are and pin the same outcomes. After a large negative drag, XPOS and YPOS clamp to 0 while the second control t stays at XPOS 1500. A south-east handle drag by -5000 clamps WIDTH and HEIGHT to 0. The north-west handle moved by -100/-50 yields XPOS 900, YPOS 950 and WIDTH 1100. A snapped drag of 67/13 lands on 1080/120. If any of these changed after the refactor, the helper is not reproducing the old sequence faithfully.